The stress harness treats every writer as its own computer with a private journal, always starts the writer program directly, and counts any writer that does not exit cleanly as a failure. That rules out the shared-folder scenarios that matter now. We need several writers to act as one computer, sharing one data folder and identity, and each computer's writers to run under their own command, such as a shifted clock or their own host name. Writers killed from outside should count as kills, with their journals finished before checking. Writers that give up while a holder is frozen should be counted and reported separately, not as failures.

Today `journalOf` puts each writer's journal at `journal/wN` under the work directory, with nothing between writers. `runStress` and the crash runner set `o.writerProgram` and its arguments directly on the `QProcess`. `finishJournals` does the same. `runStress` waits for each writer and treats anything but a normal exit with code 0 as a writer failure. It then calls `finish` with an empty set of killed runs. So every writer is an isolated computer, nothing can be interposed, and an outside kill or a deliberate freeze shows up as a failure.

I'll make each drives root stand for one computer. A small `computerOf` maps writer w to `w % drivesRoots.size()`. It guards the size with `max(1, …)` so an empty list doesn't divide by zero. The journal path becomes `journal/cK/wN`, so the writers of computer K share the `cK` folder above their journals. That is where the identity is probably kept now, going by the new fixed-id lock tests. I keep one journal per writer, so a restarted writer still finds exactly what its killed run left. That is why I nest the path rather than collapse it to one journal per computer.

For the wrappers I add one helper, `setCommand`, and use it at all three places that start the writer: stress start, crash-runner restart, and `finishJournals`. It has to be all three. A journal left under a shifted clock or a separate process-number space should be finished under the same conditions, or the finish step wouldn't match what the writer's own next start would do. The wrapper for computer K is `wrappers[K mod wrappers.size()]`, split on spaces with empty parts skipped. That means a wrapper can't contain quoted arguments, which is acceptable for the commands we plan to use. With no wrappers, the program and its arguments are set exactly as before.

The exit handling in `runStress` gets two new allowances, both off by default so the plain run stays strict. With `killsExpected`, a crash exit or an exit code of 128 + 9 counts as a kill of run 0. The second form matters because a wrapper that forwards the signal exits normally with that code. Those pairs go into a set passed to `finish`. If any exist, `finishJournals` runs first. `finishJournals` is defined further down, so it needs a forward declaration. With `giveUpsAllowed`, a normal exit whose failure text contains "for longer than" or "taken the record files over" goes to a new `gaveUp` counter instead of `writerFailures`. I build the failure text once and reuse it for the error list. Checking the kill first means a killed writer is never misread as a give-up.

`Outcome` needs the `gaveUp` field, and `Options` needs the wrapper list and the two flags. The summary prints a line for writers that gave up only when the count is positive, so existing output doesn't change. The writer side presumably already prints those messages: it retries a click after a take-over and reports long waits. Its exact wording is what the substring match depends on, so the two must stay in step.

A test should check that a run with wrappers and two drives roots places journals under `c0` and `c1` with the right writers in each. It should check that a writer killed by SIGKILL, whether directly or through a wrapper exiting with 137, is counted as killed rather than failed once kills are expected, and that its journal is finished before the check. It should check that a give-up is counted only when allowed and still fails otherwise. Finally, a plain run with none of the options should report exactly as before.